The routing test still asserts that the oscillators' outputs, the mix of oscillator 1 and the sync output of oscillator 2, are absent from the engine's source buffers. Now that the oscillator generates real signals, that assertion is wrong. The test should instead confirm that these sources exist, that the mix is audio-rate samples and that the sync output is a tick signal, so that routing to them stays checked.

The routing test in RoutingTest, SourceBuffersAreTheModulesPortsAndTheValuePorts expects sourceBuffer to return nullptr for kSrcOsc1Mix and kSrcOsc2Sync. It does that because the oscillator was a placeholder that made silence. The oscillator now does band-limited step synthesis, and its header says the sync port carries kind kPortSync, with `ticks` as the signal and `samples` pointing at silence. So the engine should now hand out real ports for both sources, and the old expectation no longer describes anything useful.

I'll follow the pattern the test already uses for filters and LFOs. For each source I fetch the buffer, stop with ASSERT_NE if it is null, check its kind, and release it with releaseSource. For the mix, the test should pin kind == kPortSamples and controlRate == 0, meaning it runs at audio rate and not once per block. For sync, checking kind == kPortSync is enough, because its `samples` are silence and control rate does not matter for it. Releasing each buffer keeps the port accounting balanced, as the other checks in this test do.